The command-line tool can build a grain from a built-in structure (sc, bcc, fcc, diamond, zincblende, stacked) or read an existing nodes file. It cannot cut a grain from a real crystal described in a CIF file, even though the GUI workbench can. Users want to pass a CIF file (1.1 or 2.0) together with a radius and get a spherical or cylindrical grain. They want to choose the centre (first atom site or cell origin), a per-atom or whole-motif cut, and a seed for partly occupied sites. The grain should then go through the same simulation pipeline as any built grain.

In `run` the grain comes from one of two places today. If an input file is given, it is read, and the radius and biatomic flag are inferred from the atoms. Otherwise `StBuildInput` is filled from `o.structure` and built. I am adding a third branch between these two for `o.cif`. I don't want to duplicate the CIF logic, so the branch fills a `StCifBuildInput` and calls the shared `buildFromCif` in the engine's app layer. That keeps the CLI and the workbench cutting identically. The input takes text fields (radius, height, seed), so I format the parsed numbers with `fmtDefault` and `std::to_string` rather than inventing a numeric variant.

The parser guarantees `o.radius` is present with `--cif`, so dereferencing it is fine here. The parser also excludes `--radius-lp`, `--structure`, `--input` and the element and lattice options. What the parser cannot check is that the file exists, or that the outermost `--sections` radius fits inside the grain radius. I reject both with exit code 2, like other usage errors. A build failure, whether logged messages or `!ok`, returns 1. After the build I take the lattice parameter from `s.wb.grainPrm` and set `s.radius` and `s.biatomic`, with biatomic true only for exactly two elements. I also fill the header texts, and the right-hand element falls back to the first when the file has only one. `buildFromCif` presumably guarantees a non-empty element list on success; that still needs a look, since I call `front()`.

Tests should cover these cases. A missing file and oversized sections both return 2. A one-element and a two-element CIF both set the header elements correctly. `--shape cylinder` with `--height` builds a cylinder. `--center origin` and `--cut motif` reach the build input. The same seed reproduces the same grain.